The failure-path GUI tests still expect the operating system's own English wording in error messages, such as "No such file or directory" or whatever text the read-only folder helper gives. The messages now word that reason in the interface language. So these expectations are wrong, or pass only by luck, when the tests run in Chinese. The tests should build the expected reason the same way the application does, in both languages. This file also keeps its own copies of the Wine editors registry and the screenshot helper. It should share them with the other GUI tests so the copies cannot drift apart.

Today this test file hard-codes system reasons in two places. In the address-update test on a read-only project, the expected reason comes from `readOnly.Reason()`, which is probably the raw message text of the failure. In `EditorsThatFailAreTold`, when wine cannot be started, the expected `STR_9859` text is built with the literal "No such file or directory". The application now turns an error code into a reason in the interface language through `SystemReason`. These tests run under both language tables, as `SaveShot` names its picture zh or en by the interface language. In the Chinese run, an English literal cannot match what the dialog says. Even in English, a test that writes out its own string is only checking glibc's wording, not the app's.

The fix is for the tests to ask the same function the application uses. For the read-only folder, I pass its error code, `readOnly.Error()`, to `SystemReason`. For the missing program, I build `std::make_error_code(std::errc::no_such_file_or_directory)` and give it to `SystemReason` too. I could instead keep per-language literals in the test, but that would copy the translation table, and it would break whenever the wording changes. Comparing against `SystemReason` checks what matters: that the message carries the reason for the right error, worded as the interface words it. This matches what the other test files are moving to, such as `SystemReason(dlg->startError)` and a `NoSuchFile()` helper.

The second issue is duplication. This file and the editor-buttons test each keep a `kSystemReg`, and this file has its own `SaveShot`. The shared guitest header now provides `kEditorsSystemReg` and `SaveShot`, so I delete the local copies and use those with `using guitest::SaveShot`. One thing to check is that the shared registry lists three editors: Mavo, MavoU and QX. The local copy listed only Mavo. According to the header's comment, which editors are found depends on the files placed in `drive_c`. `SetUp` here still writes only `Mavo/Mimic.exe` and `Mavo/Desk.exe`, so the fixture should still find just the one old-family editor. I still need to confirm that `Editor()` and the button expectations see no MavoU or QX entry. The shared `SaveShot` builds the path by joining strings with "/" rather than with `fs::path`, but the file name is still NAME-zh.png or NAME-en.png.

For includes, I need `foundation/systemreason.h`. The `fs` alias is still used by `PutProgram` and the fixture, so it stays. `ScopedEnv`, `StoredProject` and `Cell` are unaffected.

As for what the tests should pin down: the read-only address update should expect `STR_…` built from `SystemReason` of that folder's error, and the failed-editor case should expect `STR_9856` wrapping `STR_9859` with the localized no-such-file reason. The exit-code branch keeps `STR_9858` with the code. Both language runs should pass without any English system text left in the expectations.